The updater can already unpack the executable it carries and swap it in for the installed one, but nothing runs those steps from the user interface. After the user confirms the install folder, the main window needs a progress dialog. Once that dialog is on screen it should do the update, show how far it has got, and report any failure in the updater's usual error wording. It must then close with OK on success or Cancel on failure, so the main window can show the right final message. Without it the update flow cannot finish.

This file holds the building blocks: loading the payload resource into a memory stream, checking that the target is writable, and replacing the executable through `ReplaceExecutable`. The main form's `RunUpdate` already expects a modal `TfrmDoUpdate` that returns true on OK. So I need the form itself, with its published handlers and fields wired up in the constructor.

The work has to start only after the dialog is visible, so I hang it on `ReadyNotifier1Ready` rather than `FormCreate`. I call `Repaint()` first so the labels and bar are drawn before the blocking steps run. `DoUpdate` sets the bar's maximum to 3 and advances it before loading the payload (string 65323, `RT_RCDATA`), before `CheckWritable(TargetExePath)`, and before `ReplaceExecutable`. `FormCreate` sets the caption from `GetAppTitle()` and formats `Label1` with `UpdateVersionMajor` and `UpdateVersionMinor`.

For failures, I could wrap the work in try/catch the way `TfrmMain::FormCreate` does. I prefer a different approach. I set the modal result to Cancel up front and only set it to OK after `DoUpdate` returns. The modal loop reads the result only after the handler exits, so an escaping exception leaves Cancel in place. I also install an application-level `OnException` that shows `UpdateErrorText(error)` through `ShowWarning`. That way any error raised while the dialog is up gets the same wording.

That handler captures `this`, so `FormCloseQuery` must reset `OnException` to an empty event before the form goes away. Otherwise later errors in the main window would go to a destroyed dialog. The header comment says the user cannot close the dialog. `FormCloseQuery` always allows the close, so that rule probably depends on the form's layout resource and still needs a look. A test should check three things. A successful run ends with OK and the target replaced. A failure in the payload load or the writability check ends with Cancel, shows a warning, and leaves the target untouched. After the dialog closes, the application exception handler is empty again.